The activation tests for sigmoid and tanh run the network through its default path, so they only ever exercise whichever instruction set the CPU picks as best. That was already true with SSE and AVX2, and with a sixteen-lane AVX-512F build on the way, a capable machine would check only that one and leave the narrower sets' exponential, sigmoid and tanh code unchecked. The edge, clamp, NaN and sweep checks should run against every instruction set the CPU supports, and each set should be reported on its own, so that a fault in any one of them shows up.

Today `activate` builds an `RT_LSTM`, puts the pre-activations into `net1.gate_bias` for one gate block, and calls `lstm->process` for one sample. It then reads the results back from `gate_values`. With every weight zero, the f, i and o gates hold sigmoid(bias) and the g gate holds tanh(bias), which lets the vector code itself be probed. I expect `process` goes through `LstmKernels::best()`, so these tests see one instruction set per machine. Once `best()` prefers `avx512()` over `avx2()` over `sse()`, an AVX-512 machine would never run the SSE or AVX2 activations here. Yet those are still what runs on many users' CPUs.

The fix is to make `activate` take a `const LstmKernels&` and call its `runSingle` on `net1` directly, not `process`. This goes around the one-time choice. The network bit-exact test already needs the same thing for each instruction set, and it is moving from its local `availableKernels()` loop to a shared parameterized fixture. So I'll use that shared `instruction_sets::OnEach` base here too, with a thin `ActivationOnEachInstructionSet` subclass registered through `HLD_ON_EACH_INSTRUCTION_SET`. The fixture exposes a `kernels` pointer. A loop inside each test would also work, but parameters give each set its own named test and pass/fail line, and the two test files stay consistent. I still need to check how the fixture handles sets the CPU lacks. Probably they are skipped rather than failed, and that is what I want.

Only the tests that touch vector code become `TEST_P`: `SigmoidEdgesAndClamps`, `TangentBranchesAndSigns` and `WideSweepMatchesReference`. `ExponentialIsExactAtZeroAndBuildsPowersOfTwo` and `ReferenceUsesPolynomialBelowBoundAndExponentialFromIt` test only the scalar `reference::` functions. Running them once per set would just repeat the same work, so they stay plain `TEST`s. The file comment changes to say the probe goes through the running network of each instruction set.

The edge cases matter more now that lane width varies. The sigmoid inputs include 0, the clamp at 88.37626 and a value just below it, infinity, the negative clamp, -1000 and NaN. The AVX-512 set uses ordered mask comparisons so a NaN lane is never selected, and the NaN check must hold there as it does in the others. For tanh, the cases are the 0.625 boundary and the value just below it, a tiny negative value whose sign must survive, and half the clamp limit, where u = a + a reaches the clamp. There is also the run of small values meant to make a group skip the exponential. Which lanes make up a vector depends on the width, and a 40-wide block splits differently for 4, 8 and 16 lanes. So that skip path may be hit by some sets and not others, and I should check which widths actually reach it. The AVX-512 tail also loads only the first eight lanes of the last vector and stores only those, so reading back exactly the 40 values tests that the tail is handled correctly.

Other changes go with this: `LstmKernels` gains `avx512()`, `best()` puts it first, and the new sixteen-lane kernel source is built with contraction off. The shared instruction-set header has to exist before both test files can include it.

What the tests should pin down is that every supported set gives exactly 0.5 at zero and exactly 1.0 at and past the upper clamp. NaN must come out as NaN, the sign of tiny tanh inputs must be kept, and the 40-point sweeps must match `reference::sigmoid` and `reference::tanh` bit for bit. Each of these must hold for SSE, AVX2 and AVX-512 separately.